When the default window cannot open, the run goes on without it and says nothing about why. If the setup screen later needs keys and there is no terminal, the error says only "no window". A window that opens but has something to report has no place to say it. When the display refuses a request rather than going away, the message at stop still claims the display went away. Users need to be told, in one line on stderr, why there is no window. The stop message should name what actually happened.

Today `open_video` passes the caller's `error` string straight into `window_.open`. When the window fails and video was not asked for explicitly, it clears that string and returns true. The reason is lost. A later failure in `open` for missing keys can only say "no window", and a run that goes ahead headless never says why. `display_lost` takes no argument and always prints "ZF_VIDEO: the window's display went away". Other files will have the display watcher also report refused X requests, and a fixed message would misdescribe those.

I want `open_video` to collect the window's failure text in a local `reason`. If the window was optional, it keeps that text in a new member, `no_window_reason_`, instead of discarding it. If the window was explicit, it builds the error as "ZF_VIDEO: no window: " plus the reason, so the caller still gets a failure with a cause. The keys error in `open` wraps the kept reason in parentheses after "no window" when there is one, and keeps the bare words otherwise.

I could print the headless notice right where the window fails. I won't, because `open` can still fail after that, on the keys check or the frames directory. The user would then see a "runs without a window" line followed by an error saying it doesn't run. So the notice goes after `build_machine`, once the run is sure to start, prefixed with `program_` like the other messages. A window that opened can also carry a warning, which I print straight after opening if `window_.warning()` is not empty. The window side presumably fills that in, but its source still needs a look.

The lost-display callback now takes a `const std::string&`, so the lambda handed to `window_.open` and the declaration of `display_lost` both change. The printed line becomes the program name, the given text and "; stopping". The comment should say the callback runs on a refused request as well as on a lost display. Tear-down and the `_Exit` with `HOST_EXIT_DISPLAY_LOST` stay as they are. Whether a refused request should share that exit code is a fair question, but keeping one path is simpler.

For tests, the session paths involve the terminal and the X server, so they are probably covered elsewhere, with the `host_window_area` geometry tested in the window tests. If a session test exists, it should pin down three things. With a default window that cannot open and no terminal, the keys error includes the reason in parentheses. An explicit video request fails with the "ZF_VIDEO: no window:" prefix. The headless notice appears only when `open` succeeds.